Today the program's windows share the session, clock, random source, prompts and trial journal, and each window carries its own share of the run's logic. The program header should construct the windows as views of a single run. The windows should react to that run's events instead of handing the shared services to each other, so the run's behaviour lives in one place.

Right now the Program constructor takes a Session, Clock, RandomSource, Prompts, FileChooser, PrintTarget and TrialJournal. It keeps them so it can build the trial window straight away and the details and graph windows later, on first need. The trial window scores trials, writes the journal and asks for the details window. The graph window reads files and reports errors through Prompts. So the state of the run is spread across the windows. I want one run model to own that state. Then Program needs only the model, plus the FileChooser and PrintTarget that the graph window still uses. The header's forward declarations shrink to match: Clock, RandomSource, Session and TrialJournal go, and a run-side model class comes in. Prompts stays declared for now, and whether anything still uses it needs a check.

With this, Program connects to the model's signals, and still to the trial window's close and graph requests. A saved file shows the details window, and an appended subject brings up the graph. Closing the trial window closes the other windows if they have been built. Because those windows are built lazily, the close handler has to check that each one exists. showResultsFile now goes through the model's openFile and returns false when it fails, without building the graph window. The start() comment drops the line about the details window filling in the date, since that job moves out of the window. Tests should pin down four things: a failed open returns false, saving shows the details window, appending a subject shows the graph, and closing the trial window closes the others.